In the lamps window only some captions are painted in the program's navy. On a dark desktop theme the readable-text check gives up on the navy and falls back to the desktop's plain text colour, so the window loses its look. I want every label and tool button in the window to start out navy. When the desktop's face is too dark for navy, each caption should turn a lighter blue that is still readable. When the light theme comes back, the captions should return to navy exactly. Switching the theme while the window is open must work too.

Right now the window source keeps its own relativeLuminance, contrastRatio and readableTextColour. readableTextColour keeps the wanted colour only when its contrast against the palette's Window colour reaches 4.5:1. Below that it returns the palette's WindowText, which on a dark theme is a grey, not a blue. The constructor calls applyColours. I still need to check which widgets it covers and whether it reruns on palette changes, since the file includes QEvent. The test follows the same narrow view: it checks LabCena for navy, sets a dark palette on the form itself, and checks that LabCena, LabWerdykt and SBPowrot follow the palette's text roles.

I will move the contrast arithmetic and the threshold into a shared readable_colours.h so that other windows and the test can use them. The constructor will then mark every QLabel and QToolButton navy and let one helper keep them readable. Tool buttons have to be judged by ButtonText against Button, not WindowText against Window, so the dark palette in the test sets both pairs. The lighter colour must always be worked out from the navy itself and not from the colour currently shown. Otherwise repeated theme changes would drift, and restoring the light theme would not give back exactly QColor(0, 0, 128).

The test should change the palette the way a desktop does, through QApplication::setPalette, instead of setting it on the form. It should start from the application's own light palette and restore that palette at the end. Palette propagation reaches widgets through events, so the checks after each switch use QTRY_ macros. For every caption, the test checks that the contrast against 0x303030 meets the shared minimum and reports the caption's objectName when it fails. It also checks that blue exceeds red, which shows the colour is still a blue and not a grey fallback. Finally it checks that after the light palette returns, every caption is navy again.